The C++ sources no longer match the project's formatting style. There are one-line function bodies, case labels with statements on the same line, conditions wrapped early, and comment columns misaligned. Bring them back into line with the formatter so that real changes are not buried in whitespace noise in later reviews.

ReplayPlatform shows the drift clearly. Queue has a one-line body. PollEvent puts each case's statement and break on the same line as its label. The mouse-coordinate condition is split across two lines even though it fits within the current column limit. None of this changes behaviour: KeyDown and MouseDown still insert the key into m_down, KeyUp and MouseUp still erase it, and the three mouse event types still update m_mouseX and m_mouseY. I will only reformat: brace the function body on its own lines, put each case body and break on separate lines, and join the condition onto one line. I will not touch the logic, even where it could be tidied, so that this stays a pure layout pass.

The same pass has to cover the other files that have drifted. In the input tests, the long Frame argument lists need rewrapping. In the platform header, the trailing comments need realigning. In the script test, the compressed switch needs expanding, and the duplicate ScriptManager.h include can go while I'm there. No new test is needed. The existing input and replay tests should pass unchanged, and that confirms nothing but whitespace moved.